On the power-up Status page, if a fault log appears while the page is already up, the page starts showing "Push FEED BACK for options", but pressing FEED BACK does nothing. The key should work whenever that line is shown, so the prompt is never false.

drawPowerUpStatusPage checks for \FlashFX Disk\FAULT.LOG on every frame and draws the feedback line when the file exists. The soft-key menu, though, is set up once by showPageMenu. If no fault log exists at that moment, the FEED BACK slot (gStatusPageMenu at kFeedbackKeyIndex) is installed as blank. So a log written later gets the text but not a working key. I could reinstall the whole menu from the draw path. That is heavier, and it would reset menu state every frame. A small locked setter in the menu tables that turns only that slot into a kMenuButton is simpler. It also avoids fiddling with the engine's mutex from the page code. I'll call it in the same branch that draws the line, and include the menu_tables header.

The call repeats every frame, which is harmless because it only sets a value. The header declaration is needed next to showPageMenuKey. The test should check that slot 3 starts as kMenuBlank, becomes kMenuButton after a draw with FAULT.LOG present, and goes back to blank when showPageMenu runs again after the file is deleted.